When curve window 1 is moved and the curve windows are re-arranged, the windows below it are placed from stale heights, so window 3's place depends on window 2's old height. When window 1 is off the screen's edge, window 4 ends up nearly off the screen. Every curve window should first take window 1's size, and every window should stay on the screen.

Today ArrangeCurveWindows stacks window 2 under window 1 with `below(c1)`, then window 3 under window 2 with `below(c2)`. It resizes 2 and 3 to window 1's height and width only after placing them. So window 3's top comes from window 2's height before the resize, which is what the test records with `secondHeight`. Window 4 goes to the right of window 1. When window 1 sits at left 15000, the present rule puts window 4 150 twips inside the screen's right edge, almost wholly off the screen. I want each window to take window 1's size first and then get its place. Where a setting holds a kept place, that place is checked against the layout and the other shown windows. A kept place that would leave the window mostly off the screen gives way to the layout's own place.

The test should pin down two things. With window 1 at 2000,1000 and 6000×1500, window 3 sits at (2000, 4000, 6000, 1500). With window 1 at 15000, window 4 lies wholly inside the 1280×1024-pixel screen. Other callers change too. ImportRadiograph should place the active-years window through the layout before it arranges the curve windows. Curve plots may come out at new heights, so plot-pixel tests should measure rows as fractions of the plot height, not as fixed pixel rows.